The codegen header exposes a separate insert function for each routine menu item and one for each of the two form-placement items, even though each family shares one signature and differs only in a value. Callers such as the menu table, the test generators and the benchmarks repeat near-identical wrappers. The API should let callers pick the routine or placement as a value, and the benchmarks should keep compiling against it.

Today the header declares InsertSaveText, InsertLoadText, InsertSaveList, InsertLoadList, InsertEncryptString, InsertDecryptString and InsertRunExe, all taking a buffer and a prompter. InsertFormOnTop and InsertFormNotOnTop both take a buffer, a prompter, declarations and a host, and differ only in HWND_TOPMOST versus HWND_NOTOPMOST. I am folding each family into one entry point that takes an enum: a Routine value for the prompt-only routines and a Placement value for the SetWindowPos pair. InsertOpenUrl stays separate because it needs a default URL, and the statement inserts get the same treatment elsewhere. I prefer this to lookup tables or function pointers because the enum keeps call sites readable and can be switched over.

In this benchmark file, BM_StringFormOnTop now passes Placement::kOnTop and BM_StringEncryptString passes Routine::kEncryptString. The timed work should stay the same. Tests should check that each enum value produces the same text and Dim lines, and leaves the caret where its old function did.